Custom cursor images always click at their top-left pixel. That suits the arrow, but the pointing hand clicks at the fingertip, the closed hand near its middle, and the text beam at its centre. Today a click with any of these lands off from where the user sees the cursor pointing. Each cursor image should carry its own click point, and the art should ship with a small text table of points beside the cursor images. That table should be read leniently, keeping the good lines and skipping malformed ones.

Right now AppBase::SetCustomCursorImage stores only an image per cursor number. RefreshCursor passes that image to DDInterface::SetCursorImage, which hands the platform a hot spot of 0, 0. The header even says the hot spot is the top-left pixel. The art test checks only that each cursor is at most 64 pixels each way and has ink within 8 pixels of the corner. So the top-left point is fixed in three places: the app, the display and the test.

I'll add hotX and hotY to both SetCustomCursorImage and DDInterface::SetCursorImage, defaulting to zero so existing callers keep working. AppBase keeps a cursorHotSpots array next to cursorImages, guarded by the same cursorLock, and reads it in RefreshCursor together with the image. DDInterface has to remember the hot spot for two reasons. First, Init re-sends the cursor to a new window. Second, its "nothing changed" check must also compare the hot spot, or resetting the same image with a new point would be dropped. That second case is exactly what happens when a test re-registers hand with (40, -3).

Where to clamp is the main edge case. I clamp in DDInterface at the point where it calls the platform, because only there are the image's width and height known. Out-of-range values pin to 0..width-1 and 0..height-1, and std::max guards against a zero-size image. The stored value stays raw, so the same request compares equal next time.

For the data, a parser turns text into a table of ID to Point. It skips comments, blank lines, lines with extra fields, non-numeric fields, negative values, and values that are probably too large (256 is rejected). A later good line for the same ID replaces an earlier one. A reader that fails on a missing file must leave the table empty.

Tests should cover these points:
- A registered hot spot reaches FakePlatform. FakePlatform needs fields to record it, and I'll drop its final.
- Switching cursors switches hot spots.
- Edge clamping works.
- The parser keeps only the good lines.
- The art test checks that hotspots.txt holds the expected points and that there is ink around each one.